The token listing and scanning tests keep their own private helper for installing copies of the fake PKCS#11 driver. It copies the library under a file name, writes its JSON configuration, points the environment at the directory and reads back the call log. The fake driver's own tests and the new fake-driver signing tests need the same thing, and each currently does it its own way. I want one shared way of installing and inspecting fake drivers that all these tests use, so the setup is not duplicated. The certificate-building helper's type should also read as a certificate's shape rather than a spec.

In this test file, a class named FakeDrivers holds a TempDir called "inkwarden-tokens". Its constructor sets FAKE_PKCS11_CONFIG_DIR and its destructor unsets it. `load` copies a variant library from `test_env::fakes_dir()` into the directory, adds `calls_log` to the JSON config, writes `<name>.json` and loads the copy in process. `calls` splits the `.calls` file into lines. `count_calls` and `expect_sessions_closed` are built on top of `calls`. The fake driver's unit tests do their own version of this: they write a config.json, set FAKE_PKCS11_CONFIG and bind the library directly. The signing tests that are being split off against the fake driver would need a third copy.

The fix is to move the generic part into a shared support header, `support/fake_drivers.hpp`. That part is installing a named copy of a variant with its config, loading it, giving a path for a name, and reading a driver's call log back as lines. From the other files I can see those tests using `install(name, json, variant)`, `call_lines(name)`, a `kVariant` default and a static `variant(file)` that resolves a variant's location. This file needs `load`, `path`, `call_lines` and `variant`. I still need to confirm that the shared class keeps the environment handling and the `<name>.json` layout the driver expects, because these tests rely on several drivers in one directory each finding its own config.

`count_calls` and `expect_sessions_closed` encode what these listing tests assert: read-only sessions get opened, and every session named in the log gets closed. They are not part of a general driver harness, so I keep them here as free functions that take a `const FakeDrivers&` and a name. The session parsing stays the same. It finds " session=", takes the text up to the next space, and sorts it into `closed` if the line starts with "C_CloseSession " and into `used` otherwise. Leaving these helpers out of the shared class keeps its surface small.

The includes change with this. `in_process_driver.hpp` and `test_env.hpp` go, since loading and locating variants now belong to the shared header. In `without_function_list`, the copy of `libfake_pkcs11_nolist.so` switches from `test_env::fakes_dir()` to `FakeDrivers::variant(...)`. The function still copies that library into `fakes.path("nolist.so")` and opens it with `Library::open`. All call sites move from `fakes.count_calls(...)` to `count_calls(fakes, ...)`, and the same for `expect_sessions_closed`.

The certificate helper is renamed from `CertSpec` to `CertificateShape`, so `spec_of` becomes `shape_of`. The attributes and key usages in `Certs` stay the same; only the names and indentation change. `make_certificate_der` keeps its name and now takes the shape.

No behaviour under test should change. The existing cases are what pin this refactor down: one read-only open on slot 1 of a.so, exactly one `C_FindObjects ` and one `C_FindObjectsFinal` on d.so, and all sessions closed on a.so, b.so, f.so and h.so. If the shared `call_lines` handled a missing log or a trailing newline differently from the old `calls`, those counts and set comparisons would show it. The old version returned nothing for a missing file and did not emit an empty line after a final newline. I should check that the shared one behaves the same way.